When root upgrades a manifest that belongs to another user, the backup of the old manifest should stay with that user. It should keep the manifest's owner and group, and its permissions should be no wider than the manifest's and at most owner-only. Without this, a root-run upgrade can leave a backup that the manifest's owner cannot manage, or one more open than the file it copies. A failed write should also leave no stray temporary files beside the manifest.

Today WriteNewFile creates the backup with an exclusive open in the given mode and writes the bytes. Nothing ties the new file to the manifest it copies. When root runs the upgrade, the backup therefore ends up owned by root with a fixed mode, whoever owns the manifest. I am passing the manifest's stat (ReadWholeFile can now hand it back) as a `like` argument. From it I take the uid, the gid, and the manifest's mode bits masked by the requested mode. So a 0640 manifest gives a 0600 backup and a 0400 manifest gives a 0400 one. WriteNewFile keeps its numbered-name retry on EEXIST, but it now goes through WriteFileExclusive, which writes through a temp file beside the target.

Inside WriteFileExclusive the temp file starts owner-only whenever ownership is requested. I fchown before fchmod, because a change of owner may clear permission bits. I skip fchown when the owner and group already match, so a normal user copying their own file never needs privilege. If the chown fails, the error names the owner and group. The errno is passed back so WriteNewFile can tell EEXIST apart from a real failure. Any failure has to leave no temp file behind.

The render test should run with two manifest modes and check the backup's contents, mode, owner and group. When euid is 0 it first chowns the manifest to 65534; otherwise it expects the caller's own uid and gid. It should also check that no ".tmp-" names remain in the directory. The lower-level tests cover more modes and the case where a non-root user asks to copy a file owned by uid 0, which must be refused.